The list of standard custom event fields (MensajeTXT, Prioridad, SyncID and the rest) lives as a static on the agenda window class. The contacts list form and the contact event grids only need that list, but they have to pull in the whole scheduler window header to get it. The list should be reachable on its own, with the same fields in the same order.

Today TFormScheduler::StandardCustomFields() returns a function-local static QStringList of eight names, from "MensajeTXT" through "LastModificationTime". The header comment says every store has them, in this order, from field 23 on. TFormScheduler::AddCustomStorageFields registers them on its storage. TBrimDBFormListClientes::FormShow and the ContactEventGrids constructor register them on the shared QueryCalendario storage. Those two only include UnitBrimScheduler.h to reach this list. That ties the contacts code to the agenda window class for what is really data about the EVENTOS layout.

I plan to move the list into its own small agenda header as a free function, EventCustomFields(). Then the contacts files include only that header and no longer depend on the window. I'll remove the static from TFormScheduler rather than keep a forwarding wrapper, so there is only one source for the list. The order must stay exactly the same, because field indices start at 23 and the test checks CustomFieldIndex("MensajeTXT") == 23. The two agenda window tests should compare against EventCustomFields(): one for the expected list plus "Presupuesto", and one for the list once that user field is dropped. They should show that the storage still declares exactly these fields, once each and in this order. I still need to check for any other callers of the old static.